When a path repeats its subpaths, the reduced fill copy can come out wrong if a reversed hole is smaller than a same-direction shape beside it inside the same outline. Every region must keep the sign of its winding number, leaving one copy each of the outline, the hole and the neighbour, so the rendered fill never changes.

The existing cases all have a single shape inside the outline. I suspect the reduction takes its reference direction from the smallest subpath rather than the outermost one. With an outline drawn twice, a reversed hole drawn twice and a same-way square drawn three times beside the hole, the winding numbers are 2 inside the outline, 0 in the hole and 5 in the square. Keeping one copy of each gives 1, 0 and 2, and every sign stays the same. If the small reversed hole sets the direction, the copies get counted against the wrong orientation, and the result either keeps too many subpaths or drops one so that the fill changes. The fix probably belongs in the implementation of forFill, which I still need to check, so that direction comes from the enclosing outline.

The test builds this case with the existing helpers polygon, subpaths and pointsFilledDifferently. It calls forFill with false, which I take to mean non-zero filling. It then checks two things: exactly three subpaths remain, and no sampled point fills differently from the original. Checking only the fill would also pass on an unreduced result, so the count is needed too.